Today each item builds and keeps its own copy of its type icon, and the preview panel decodes pictures straight from the origin file. Every item of the same type should share one icon made from its name alone. Stored thumbnails should be decodable cheaply at a display size on any thread, so memory and reads stay small.

Right now VQItem::icon caches a per-item m_icon, built by probing thumbnailWithPath with a fake "/nonexistent/file.ext" path. The preview panel's typeIcon duplicates that same probe logic. So thousands of items of one type each hold an identical image, and the probe code lives in two places. I'll put a single shared lookup in the platform header. It is keyed by the lowercased extension, with one key for folders, and it is guarded by a mutex. Extensions come from arbitrary names, so the memo needs a bound. Simply clearing it once it reaches 256 entries is cheaper than keeping LRU bookkeeping. The icon is computed outside the lock; a duplicate computation under a race is harmless.

Stored thumbnails will come back as decrypted bytes read from the index. That means I need a decoder that takes a QByteArray. Using QImageReader with setScaledSize keeps formats like JPEG from decoding at full size. It must never enlarge, and it falls back to a smooth scale for readers that ignore the scaled size. Empty data, an invalid bound, or unreadable data should give a null image.

The VQItem and preview panel callers switch over to these. Tests should check that stored thumbnail bytes decode back to the original picture, and that items without a stored thumbnail read back as empty.